When a second copy of the app is launched, it asks the running instance to raise itself and then waits up to the timeout for a reply. If the user interrupts the launcher during that wait, for example with Ctrl‑C, nothing happens until the timeout runs out. The wait should end at once, and the process should exit the way a shell reports a program ended by a signal.

Today askRunningInstanceToRaise connects a nonblocking Unix socket and then loops on poll over that one descriptor until the deadline passes. A signal can only break in through EINTR, and the loop just continues after that. So the signal is effectively lost, and the caller has no way to be told to give up early. I want the caller to pass a stopHandle, probably the read end of a self-pipe that a signal handler writes to. I add it as a second pollfd in the same poll call. Checking a flag after EINTR would not be enough, because the signal can land between checks and poll would then block for the full remaining time.

I check stopHandle's revents before the ready <= 0 test. That way a stop wins even when the reply is ready at the same moment. The function then returns a new Answer::interrupted. InstanceStart needs to turn that into an interrupted outcome that carries stopSignal. MainApp then sets the return value to 128 plus the signal and quits. Every caller has to pass a valid descriptor, or handle a negative one, which poll ignores. A test should fire the stop pipe while the peer stays silent and expect interrupted well before the timeout.